The job-lock tests repeat the same critical-section body twice: the helper coroutine used by the exclusivity test, and an inline coroutine lambda in the ordering test that copies it line for line. The two also take the lock by different routes. I want one shared body for "append the id twice under the lock with a pause between", so both tests check the same behaviour and a future edit cannot quietly make them drift apart.

Today `append` calls `co_await m->acquire()`, then `adopt()`s the guard, pushes the id, sleeps a millisecond, pushes it again, unlocks and fulfils the promise. The ordering test, JobLockOrderIsTheOrderOfThePlacesTaken, needs its tickets taken up front. So it spawns an immediately-invoked lambda that takes a `Counter::Ticket`, awaits `turn.wait()` and then repeats that same body. The only real difference is how the turn is obtained. Everything after the turn is granted is duplicated.

I'll pull the body out into a named coroutine, `append_in_turn`. It takes the mutex, a ticket, the id and the promise, and starts with `co_await turn.wait()`. The ordering test then just passes its pre-taken ticket into it. `append` becomes a thin wrapper: it calls `m->enqueue()` when the task runs and awaits `append_in_turn` with that ticket. This is better than keeping `acquire()` in `append`. The other way round would leave two entry paths, and the exclusivity test would probably be exercising a different route from the ordering test. With the wrapper, both tests rely on the ticket path, and the comment on `append` records that its only difference is asking for its place late. I still need to check whether `acquire()` is covered elsewhere once this test stops calling it.

The ticket must be moved into the inner coroutine, both in the wrapper and in the ordering loop's `std::move(tickets[...])`. It is passed by value, so it lives in the coroutine frame until the turn completes. The assertions in both tests stay as they are. Exclusivity still shows as each id appearing twice in a row, and ordering still shows as ticket order rather than spawn order, since the loop spawns from 3 down to 0.